File reading, saving and inversion report failures in several inconsistent ways. Some return an error string where empty means success, some fill an out-parameter, and some return an optional beside a reason string. Callers such as the stations-file chooser repeat this plumbing and can check it wrongly. One uniform success-or-message result is wanted across these operations.

In chooseStationsFile the code declares an empty std::string, passes it to readWholeFile as an out-parameter, and treats a non-empty returned string as the error to show through platform.error. The same pattern repeats across the project with small differences. saveModelFile, loadModelFile and writeFileSafely return a string that is empty on success. recoveryBytes returns an optional and fills a separate reason. runStoredInversion returns an enum that the command-line tool turns into messages itself. I am moving these to a Status type and a Result<T> type that each test as a bool and carry message().

Here readWholeFile returns a Result<std::string>. I test it with !bytes and pass *bytes to both calls of readFieldDataText, the first read and the retry with the chosen decimal separator. The caller in the command-line tool, the recovery check and the tests change alongside. Any string-based call site I miss would probably fail to compile, so it would not misbehave quietly.

A test should confirm that a missing or unreadable stations file still shows the same message. It should also confirm that a successful result gives an empty message().